A file with an ISO-2022-JP escape designation is recognised as ISO-2022-JP only when it is pure 7-bit. If it also holds a few stray high bytes that still read as UTF-8, the text is shown as UTF-8 and the escape sequences come through as garbage. The file should be taken as ISO-2022-JP whenever it reads cleanly as such, matching the whole-file decision.

In `CheckAsItStands` the text leaves the as-it-stands path in two cases. One is when `utf8_` finds it invalid. The other is when it carries a designation with no non-ASCII byte. In both cases `Decide(whole)` settles it. A designation in text that has some non-ASCII bytes and is still well-formed UTF-8 is ignored, so it stays UTF-8. The whole-file rule now decodes any file with a designation as ISO-2022-JP and judges it by its bad-byte counts, so the incremental check has to follow the same rule, or the two disagree. I split the condition. Invalid UTF-8 still goes to `Decide`. A designation in text that is UTF-8 so far, and so has no byte order mark, is tried with `ReadsAsIso2022Jp` over `DecisionRead(whole)`.

UTF-16 without a mark still comes first. If the ISO reading succeeds, I run `DecideUtf16WithoutMark` unless `utf16Tried_` says that check has already run, and I prefer its answer. Then I set the decision, clear `undecided_` and `probing_`, and mark `changed_`. The ISO reading gives up early on real UTF-8, so it should run only once per file. A new `isoTried_` flag guards it and is reset in `Open` with the other state. If the reading fails, the text goes on as it stands. Tests should cover three cases. A designated file with a stray high byte becomes ISO-2022-JP. Genuine UTF-8 Japanese that happens to contain an escape stays UTF-8. The pure 7-bit case still decides as before.